The debug-event test class keeps two tiny private helpers that only forward to its `QuietDebugEvents` member: one writes the diagnostics file and one clears it. They add a layer of indirection without adding meaning. The tests should speak to `m_home` directly, so a reader sees exactly what happens to the diagnostics file in each test without jumping to helper definitions.

Today `writeDiagnosticsFile` just wraps `QVERIFY(m_home.write(content))`, and `removeDiagnosticsFile` calls `m_home.write({})` and ignores the result. Both are one-liners over the `m_home` member. Calling `m_home` directly at each site says the same thing and makes the test bodies self-contained. So I'm inlining both and deleting the helpers. An extra point in favour: a `QVERIFY` placed in the test slot itself returns from that slot on failure. Inside a helper, it only returns from the helper, so the test body would keep running after a failed write.

At each write site I'll put `QVERIFY(m_home.write(...))` in the slot, with the same content strings: the server URL line, and the session-id-only line. The removal becomes `m_home.write({})` with no check, matching the current behaviour. I won't start asserting on it, because the test only cares that later events see no file. No test logic changes. The `DebugCollector` setup, the thread dispatch and the `seen` filtering stay as they are. Other test files may have similar helpers and could probably get the same cleanup later, but this file is self-contained. Running the suite should show the same passes and skips.